When the JACK server keeps no port metadata (PipeWire running without a session manager), setting an endpoint's unique ID or manufacturer still returns success. The value is never published. Other processes cannot see the ID, so it is not really unique, and an ID another process holds goes unnoticed. Setting these properties should report failure in that situation rather than pretend it worked.

Right now MIDIObjectSetIntegerProperty holds the identities lock and checks isTaken against the graph. If that check passes, it calls setUniqueID and returns noErr. MIDIObjectSetStringProperty calls setManufacturer for kMIDIPropertyManufacturer. Neither asks whether the server actually stores metadata. Without metadata, isTaken cannot see other processes' IDs, and whatever we publish goes nowhere. So a caller gets noErr for a uniqueness claim nobody can verify. The metadata layer gains isStored, which writes the port's record again and returns false when nothing is kept. I'll wrap it in a small local helper, stored, next to isTaken.

In the integer setter the stored check goes before isTaken and inside the same lock. kMIDIIDNotUnique would be misleading when the real problem is that no metadata exists. For the manufacturer it goes before the try block. I return kMIDIUnknownError because no more specific status fits. kMIDIUnknownProperty stays for unsupported properties. assignUniqueID still picks a random ID at endpoint creation. Whether it should care about stored probably needs a look. A test should run against a server without metadata and expect both setters to fail, while a normal server still gets noErr and kMIDIIDNotUnique as before.